A client that sends a malformed, non-object or very deeply nested JSON body has it parsed only once the handler asks for it. For writing routes, that is after the request has already taken the global write lock. Every other writer then waits while the server chews on one hostile body. We want such bodies refused at the cost of their sender alone, before any lock is taken, with the same error responses clients see today.

Today `Api::wrap` checks the body size against `max_json_body_bytes`, picks a pooled connection, and for non-reading routes locks `writing`. Only then does it build a `RequestContext`. Its `body()` lazily calls `parse_json_object` on first use, so on writing routes all parsing work, including the depth-bounded parse that now refuses over-nested input, runs while the write lock is held. I want to move the parse up to just after the size check and before the scope that takes the lock. That covers only non-multipart requests with a non-empty body, since multipart uploads and empty bodies are not JSON objects and some routes never read a body at all.

If the parse fails, I shouldn't reject the request there. A route that never calls `body()` must keep working, and the error has to surface exactly where it does now. So I catch the `ApiError`, keep it as an `exception_ptr`, and pass both the parsed value and the failure into `RequestContext`. `body()` rethrows the stored failure first, then falls back to lazy parsing when nothing was pre-parsed. That fallback keeps the empty-body case and any other constructor callers unchanged, and the new parameters default in the header. Only `ApiError` is caught, so anything else still propagates as before. Tests should check that malformed, non-object and too-deep bodies still get their current errors on a write route, and that a route ignoring the body still succeeds with a bad one.